The particle event sequence runtime has behaviours nobody has pinned down. Timer events that send a particle's timer back and forth could make one update pay for long searches of the timeline, and it is unclear whether that cost stays bounded as the timeline grows. Two fades aimed at the same time have no defined duration. The order of placement, events at zero, inherited velocity and gravity at emission is unspecified. I want these settled and covered by tests, with timer-jump cost per update staying proportional to the timeline, so scripted effects behave predictably and cannot stall a frame.

CParticleEventSequence keeps its events in v_events, sorted by time with file order kept among equal times. Each particle carries f_event_timer and it_next_event, and RunEvents(p) walks forward from it_next_event and applies every event whose time has come. A timer event (CParticleEvent_EventTimer) rewrites the particle's timer from f_value_min/f_value_max. After that the sequence has to find where in the timeline the particle now stands. A fading event reaches its target through p_next_fade, the next fading event of its own class. The compiler tests also settle that this link skips later events of the class that do not fade.

The case I worry about most is two timer events at 0 and 1 that point at each other. Every jump to 1 searches past the event at 0 and everything at 0.5 in between. If an update kept jumping, or searched from the start each time, one particle could cost the square of the timeline length, or never finish. I want the limit to be that the jumps of one update, times the events each search passes, stay within a few times the timeline. The update has to stop with it_next_event still inside v_events, and the next RunEvents has to carry on from there. Capping the jump count at a fixed number would bound the loop but would not tie the work to the timeline, so the work itself is what I will measure. To count runs in the test I subclass CParticleEvent_EventTimer and override Apply. That needs Apply to be virtual and the value fields to be reachable, which still needs a look. I pair the test with a benchmark at 10, 100 and 1000 events between the two timers. It reports cost per event of the timeline, and that figure should stay flat as the timeline grows.

Two fades at the same time have a zero gap between them. Dividing by that gap would leave the step as infinity or NaN. The rule I want is that the first fade spreads over one second instead. With size 1 initially, a fade to 3 at 1 and another fade to 5 at 1, the step is 2 per second. At about 1.5 s the size is 4, because the first fade has set it to 3 and the first fade's step has run for half a second.

Emission needs its order pinned down. A new particle is placed at the emitter's Position plus the EmitRadius offset. I check the offset against the midpoint of the random range, using the test's kMid. The events at time 0 are then applied, and the inherited velocity is added once, to whatever those events set. An event at a negative time sorts first, so emission applies no events at all, not even the initial Alpha behind it. Both events then run in the first update, and it_next_event is still 0 after emission. When a particle moves, it moves by the velocity it already had and only then takes gravity. So the first step shifts x by 0.06 and leaves y alone while vy becomes -0.1. The second step lowers y by 0.001, and x velocity stays at 6.

Other pieces move along with this. The compiler tests check which error is raised when two are present at once, and that the fade link skips a non-fading event at 2.5. The emitter tests check that a vertex buffer that will not lock is logged once for as long as it stays locked and logged again if it locks again. They also check that a missing texture is not asked for every frame but is loaded after a device restore.

The tests should fix the numbers above exactly wherever the arithmetic is exact, and use near or float comparisons only where a step of 0.01 rounds.